Photos with an embedded profile such as Adobe RGB are going to be shown converted into the display's colours. The EXIF panel's histogram must not follow that conversion. It should keep counting the values stored in the file, as it does for an sRGB photo. Otherwise a histogram of a converted photo would describe the colours on screen rather than the photo's own data, and it would mislead anyone reading exposure from it.

Display-colour conversion is being brought into the viewer. Thumbnails and previews are probably becoming "shown" pictures converted from their in-file colours, and the image view's exposure overlay is being made to read the file's own values. The EXIF panel takes its histogram image from somewhere in that pipeline, and its existing test only checks a 300-wide, non-null image for a plain camera JPEG. Once previews carry display colours, the histogram could quietly start counting converted values. For an sRGB file nothing would visibly change, so no current test would notice. The histogram should come from the file's values, the way `KTImageUtils::thumbnailFromImageAtPath` decodes them.

This test file's change adds a test that pins that down. It fills a photo with a saturated green, (20, 200, 40). Saturated colours are where Adobe RGB and sRGB differ most, so the conversion shifts them noticeably. It tags the photo as Adobe RGB, writes it as a JPEG with EXIF, and shows it. It then compares the histogram view's image, pixel for pixel in RGB32, with a thumbnail decoded straight from the file at the same width. Comparing in RGB32 avoids failing on format differences alone. If the controller goes through the converted picture, the green patch differs and the test fails. The test needs `QColorSpace` and the decoding fixtures' JPEG writer.